The benchmark and tests only exercise the scalar, SSE2, SSSE3 and AVX2 packed-YUV conversion paths. Each of them hard-codes that list and keeps its own copy of the path names. Add an AVX-512 path, and have every place that enumerates or names the paths pick it up without being edited one by one.

The benchmark main loops over a hand-written brace list of four YuvConversionPath values. For each path the processor supports, it registers a "conversion only" case labelled through BenchPathName. That helper indexes a four-entry string array by the enum's integer value, so a fifth enum member would read past the end. BenchCases repeats the same literal list, and the test file has its own switch-based PathName. Every new path forces edits in several places, and any one can be missed silently.

The header will declare the Avx512 enum value together with a shared kYuvConversionPaths array, ordered slowest first, and a YuvConversionPathName function. In this file, the loop will iterate that array and the label will come from YuvConversionPathName. The YuvConversionPathAvailable filter stays as it is, so the avx512 case is only registered on CPUs that can run it. I still need to check that the header is included here. In the tests, the skip message should name the path through the shared function.